Choosing About from the application menu on the Mac does nothing today. The handler just reports success and no window appears. Users expect the standard About window with the app's details. When the application shuts down, that window should be torn down along with the others.

Right now `App::_AppleAbout_Action` returns true and does nothing else. The menu item looks handled, but the user sees nothing. The fix is to fetch the About window through a singleton accessor, `AboutWindow::instance()`, the same create-on-demand pattern `InstructionsWindow` now follows. Then I call `show()` and `raise()` on it. Choosing About a second time while the window is open should bring the same window to the front, not stack up copies. That is why I use a shared instance rather than constructing a new window on every call. Unlike the instructions sheet, the About window should be a free-standing window, not a modal one inside `mainWindow`.

The teardown in `releaseModuleObjects` also needs an `AboutWindow::release()` call next to `MainWindow::release()`. Otherwise a lingering instance could outlive the app's shutdown. I still need to check that `release()` copes with the case where the window was never created.

A test should check these things:
- Invoking the About action twice yields one visible window.
- The window is visible after the action.
- After release, a fresh instance is created on the next request.

I'm also tidying the `showWithin` call onto one line.